Pressing ▶▶ (skip) during a cross-examination never stops. The statements loop, since the last page goes back to the first, and skip races through them at one page per frame. The player never gets to press or present. The engine ends skip on pages with selection regions, but this game's choices go through its own objects: the shake and thrust panels, the lobby's menu and the answer list. Skip should end whenever the game waits for the player's choice. The "not saved" error lines for trial state should also stop flooding the log every frame during skip, and appear only when a save is really made.

In CMyScenarioDraw::OnMove, the base CScenarioDraw::OnMove does the page work and skip mode carries on. The engine drops skip only on pages with selection regions. Here the choices are made through trial objects: Shake, Thrust, Quest and Select. So a cross-examination, whose last statement page returns to the first, keeps skip turning pages forever. The simplest fix is a check right after the base OnMove, so it sees this frame's state: if IsSkipMode() and any of those objects is shown, call SetSkipMode(false). I am putting that test in a small IsPlayersTurn helper. Each getter may return null, so the check treats null as not shown. I could instead fake selection regions so the engine notices, but that ties game objects to engine data they don't otherwise use. Asking the objects directly states the real condition. If skip is switched on while a panel is already up, it ends at the check after the base OnMove in that same frame. That is expected.

The second issue shows up while skip runs. The scene takes the trial words through GetTrialState every frame without saving. Each call logs through Err.Out when a back label is too long for kBackLabelBytes, or when more than kLoopSECount looping effects are playing. That logging is noise, and it claims something "is not saved" when no save is happening. I am changing GetTrialState so it returns those messages as a std::vector<std::string> and no longer writes them. The words it fills stay as before. I considered a flag parameter meaning "this is a real save," but returning the lines keeps the function free of logging policy and lets each caller decide. I have to build the messages as std::string, using std::to_string for the effect index and the limit, in place of the printf-style formatting.

Every caller of GetTrialState then needs a look. Each one that writes a real save should pass the returned lines to Err.Out at that point. The per-frame caller can discard them. The header comment should say this, and the declaration changes its return type.

The test harness gets a detour mode where skip runs until it ends by itself. The test pins down four things. Skip must end on the player's turn within a bounded number of frames, or the test fails with "skip did not end on the player's turn". It must end on the page the detour names, or, when none is named, on the page where it started. After the page settles, a save made there and loaded into a fresh run must show that same page. A lobby case, keyed on the "StartQuest" page, belongs in the test too, since the menu counts as the player's turn as well.